When the serial port cannot be opened, even after a second try, every command ends the whole program. That suits the Win32 window and the orvelin command line, but the Qt window has to stay open and tell the user instead of vanishing. It should be possible to choose, per front end, between exiting and getting a failure back with a last-error code. Today the scan and watch subcommands also carry their own copy of the port-opening and block-reading logic. They should share the same behaviour as the interpreter's read-all command.

Right now `term()` opens the port itself with `serial_open(comPortName, baudRate, kTimeoutMs)`. If that fails, it closes the invalid handle, tries once more, and calls `errexit("serial_open")`. There is no other outcome, so a front end that must survive a missing or busy port has no way to do so. Separately, scan and watch pull `openPortOrExit`, `readBlock` and `probeBlock` from a block reader header. That code rebuilds the same 0x80|id, 0x30, address packet that `readAll` builds inline. Two copies of the read-packet layout and of the open-twice rule will drift apart.

I will move the open-twice sequence out of `term()` into `openPortInForce()`, which has one switch, `PortFailure`, with the values Exit and Report. It is stored in the file and set through `set_port_failure`. The default is Exit, so the Win32 window and orvelin keep their current behaviour with no change on their side. In Report mode the function sets the last error to `kPortOpenFailed` and returns `SERIAL_INVALID`, and `term()` returns -1. I prefer this to an errexit handler that longjmps or throws, because `set_errexit_handler` already exists for text reporting. Unwinding out of a handler called from `errexit`, which is declared `[[noreturn]]`, through C-style serial code would be fragile. A plain return value fits how `term()` already reports results.

For the read packet, `sendReadBlock` builds its own zeroed 19-byte array (three header bytes plus `kBlockBytes`). It does not borrow the caller's line buffer as `readAll` did through `buf`, so `readAll` loses that parameter and stops scribbling over the line. `readBlock` zero-fills its 16-byte output, sends, and returns what `serial_read` delivered. `kBlockBytes` moves to the header so scan and watch can size their buffers. The time-out constant moves next to the serial API as `kPortTimeoutMs`. Scan keeps its shortened probe, reading `kProbeBytes` first and bailing on silence, as a local helper built on `sendReadBlock`, because only scan wants it.

While touching this file I will also replace the inline checksum in `flashWrite` with `checksum7(buf + 2, n + 2)`. That covers the same bytes 2 through n+3 and must still give `-sum & 0x7F`. I will also replace the hand-rolled first-word skip in `parseHexOperands` with `firstWordEnd`, the same helper the uploader's `pathOf` will use. One edge needs care there. The old code returned 0 early for an all-blank line, but the new code falls straight into the `strtol` loop. I need to confirm that the loop stops with count 0 when `p` sits on the terminator.

Elsewhere, `comPortName` and `baudRate` move into a port settings header that serial.h includes. The Qt front end has to call `set_port_failure(PortFailure::Report)` at start-up and check for -1 and `kPortOpenFailed`. The block reader header and its source probably go away once scan and watch stop including them, so I must check that nothing else depends on them.

Tests should pin down several things. In Report mode with an unopenable port, `term` returns -1 and the last error is `kPortOpenFailed`. In Exit mode the errexit handler receives "serial_open" after exactly two open attempts. `sendReadBlock` writes 19 bytes starting with 0x80|id, 0x30 and the address, followed by zeros. `readBlock` leaves zeros where nothing arrived. `checksum7` matches the old sum over a sample flash packet. `parseHexOperands` still returns 0 for empty and blank lines.